Upright walls are written as a right-angle slant in several ways: a hand-typed literal in the wall reporter, and `Pi / 2` in the curved-wall reinforcement test. Everyone should use the one shared half-pi constant, so the "is this wall upright" checks cannot drift and read the same everywhere.

The wall reporter has its own `Upright` literal, 1.5707963267948966, and compares `slantAlpha` and `slantBeta` to it exactly. The reinforcement test builds its slants as `Pi / 2 + c.lean`. Both should name the same value. With a shared `GS::HalfPi` available through the math constants header, the reporter can pull it in with a using-declaration. The test can write `HalfPi + c.lean` in place of `Pi / 2 + c.lean`. `Pi / 2` is probably the same double as the literal, since dividing by two only moves the exponent. Still, a single name removes the doubt, and it matters because the reporter uses exact `!=`.

In the test I also reword the `lean` comment as "slant less a right angle" rather than "slant - pi/2", so it doesn't echo the old spelling. The cases themselves stay as they are: a zero lean and ±5e-5 still count as upright, and 2e-4 does not. The test should keep pinning that tolerance boundary. I still need to check that `HalfPi` resolves in the test file, whether through its includes or a using.